The installer hand-off copies the shipped launcher folder to a target folder before running it, but nothing stops that target from being the launcher folder itself, a folder inside it, or a folder that contains it. Copying onto the launcher can delete it, and copying into it never ends. I want such targets refused, even when reached through a symbolic link or written with a trailing slash or ".", while a folder beside the launcher folder keeps working. When the copy is refused, the launcher must stay untouched, a warning must be logged, and the update flow must report that the folder could not be copied and start nothing.

Today `InstallHandoff::getInstallatePath(sourceDir, dirPath)` copies the launcher folder to the given path, or to a temp-folder default when the path is empty. It returns the copy, or empty text when there is no source or the copy fails. As far as I can tell it never checks how the target relates to the source. If the target is the source, preparing the copy can remove the launcher. If the target lies inside the source, the copy keeps finding its own output and recurses without end. If the target holds the source, the copy lands on top of the launcher's parent.

I plan to put the check in a separate static, `copyTargetProblem(sourceDir, target)`. It returns a human-readable reason, or empty when the target is fine. That lets tests assert the reason directly. `getInstallatePath` then logs a warning starting "The launcher folder is not copied" and returns empty. A plain `QDir::cleanPath` string comparison looks tempting, but it misses links, so I need canonical paths on both sides. A target like `source/copy/deeper` does not exist yet, so I have to canonicalise its nearest existing ancestor and append the rest. Both comparisons must respect separator boundaries, so that `app/InstallerCopy` beside `app/InstallerProcess` is still accepted. The two outcomes get distinct texts: "is or lies inside" and "holds the launcher folder".

The unit test should cover each case: the source itself, the source spelt with "/./", a new nested folder inside it, a path inside it through a link to the source, the parent folder, and a link to the parent. It should also check that `SetupRunner.exe` still reads "runner v2" and that the source still holds exactly two entries. The data for the default-path test gains the sibling folder as an accepted case. In the update-flow test, a target under the launcher source should fail the hand-off with "could not be copied", which probably works once the copy returns empty, though I still need to confirm that path.